The recurrence-plot variation accepts a Density of up to 2^20 and a Density·k product of up to 10^8. A flame that sets these high can make a build take far too long or use far too much memory. Tighten the caps so that such a file stays cheap to render, while the corpus's real files, which use 700 and 5000, still render as before.

Today the recurrence-plot build sorts the sequence and finds each i's partners as one run by halving. That makes it cost Density·log(Density) time and Density's memory. The comment and the constants hold Density to 1 << 20, hold k (the length of the sums for sequences 23 to 26) to 1e4, and hold Density·k to 1e8. Those ceilings are loose enough that a single hostile or careless parameter set can stall rendering. The corpus only reaches 5000, so there is plenty of room to cut them. I am lowering kRecurrenceMaxDensity to 1 << 15 and kRecurrenceMaxWork to 1e7, and leaving kRecurrenceMaxTerms at 1e4. Adjusting the constants is enough; I am not reworking the algorithm.

The comment above the constants has to state the same numbers, so I am updating it alongside. I still need to check how these caps are applied, whether by clamping or by rejecting, so that values above the new limits behave the same way they did above the old ones. A test should pin down that a Density of 5000 is untouched. It should also check that a Density above 32768, and any Density·k above 10^7, are limited.